The budget report's CSV output only quotes a field when it contains a comma or a double quote. A description with a line break, a carriage return or leading/trailing spaces goes out bare, which corrupts the row or loses the spaces in a spreadsheet. The net worth report already quotes those cases. Every report should follow the same CSV quoting and line-writing rules.

Today the budget report has its own csvField. It returns the text unchanged unless it contains ',' or '"'. The net worth report's copy also quotes on '\n', '\r', and when text.trimmed() differs from the text. Both double embedded quotes the same way. The savings and mortgage reports each define an identical writeLine, and writeTextLine here repeats that pattern inline with toStdString and "\n". Divergent private copies are exactly how the budget CSV ended up weaker. So rather than patching the budget's condition, I'll drop the local helpers and include one shared reporttext header that both reports use. Its csvField should carry the stricter net worth rule.

The text output should stay the same. writeTextLine still builds the right-justified number, two spaces, the left-justified description and the two figures, then ends the line with "\n" through writeLine. In the budget CSV, descriptions with embedded newlines or surrounding spaces will now be quoted. Tests should cover a comma, an embedded quote (doubled), a newline, a trailing space, and a plain field that stays unquoted. I also need to check that every remaining caller of csvField and writeLine resolves to the shared versions.